Tests across the suite wait for servers, simulators and background work with hand-rolled sleep loops or fixed sleeps. The loops are duplicated, and the fixed sleeps make timing-dependent tests flaky. I want every such wait to go through one shared, bounded, condition-based wait. The RobotReceiver startup wait is one of these.

Right now the RobotReceiver constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then loops up to 500 times, sleeping 10 ms each time, until server_->is_running() turns true, so the wait is bounded at about five seconds. Other tests carry near-identical loops with different counts and steps. There are also bare sleeps that only guess when a request has reached a silent server. I am moving all of these onto the shared testing::WaitUntil helper from support/wait_until.h, which takes a predicate and a timeout, plus an optional poll interval.

Here I keep the same five-second bound and the helper's default interval, and I ignore the result as before. The bind has already happened, so connections queue even if listening is not up yet. The receiver tests should still pass unchanged. If the server never starts, the constructor returns after the timeout instead of hanging.